When a conversion leaves parts of the source out, the tool prints one "Left out: ..." line per kind of track. Tools or people reading the output have to collect several lines to see what was dropped. The omissions should appear as one line, "Left out:" followed by tab-separated parts, and nothing when everything is kept.

Right now FfmpegPlan::leftOut is a vector of strings, one complete "Left out: ..." line per kind of track. Both places in main that print the plan, the dry listing before the args and the normal run before the stop-signal check, loop over it and call WriteLine for each entry. I want the whole omission summary on a single line that is easy to split, so I am changing the field to a plain std::string that holds "Left out:" and the tab-separated parts. The struct comment must say it is empty when the output keeps everything. Both printers then write it only when it is non-empty. That keeps the silent case silent, with no bare "Left out:" line.

The code that fills leftOut in the plan builder still needs a look. It has to join the parts with tabs after the prefix, and it must not add the prefix when there are no parts. A test should cover three cases. One omitted kind should print one line. Several omitted kinds should print one line with tab-separated parts in a stable order. A plan that keeps everything should print no "Left out" line. The other edits nearby are comment alignment, include ordering, line wrapping and a change in TrackName.